The benchmarks carry copy-pasted setup code. The read-and-split-lines floor loop is duplicated in two benchmark files, and the offscreen Qt runtime setup is duplicated in others. The report benchmark builds its own synthetic diary instead of using the shared full diary text. Consolidate this so every benchmark measures against the same data and the same floor.

Right now two benchmarks, readAndSplitLines and floor_read_and_split, each carry their own copy of the same loop. It takes a string_view over the file bytes, finds each '\n', pushes the substring before it, and drops the prefix. When no newline remains it drops the whole rest, so a final line with no terminator still comes out as one entry. The full-diary header already provides fullDiaryText, which ends each line with "\r\n", so each split line keeps its trailing '\r'. That is fine, since this is only a floor. I'll move the loop into an inline function in that header. It will take the view by value and the output vector by reference, so each caller keeps control of its own vector's lifetime. This keeps the two floors from drifting apart.

The header will need <string_view> and <vector>. Each caller passes *bytes, which converts into the view. Since the report benchmark is switching to readDiaryText on fullDiaryText, its table now comes from the same shared diary text, and it needs the data_file include. The offscreen Qt setup is a separate piece of duplication, and the benchmark mains will share it through a small helper. To check the move, both benchmarks should still run on the same bytes. Splitting an empty input should give no lines, and text without a final newline should keep its last line.